When a slot throws, an exception can escape through Qt's signal delivery. One example is the handler that runs after a row is inserted in the till ID selector. Qt does not support exceptions escaping event handlers, so this can crash or abort the app. Any exception thrown in such a handler should be caught and reported to the user, and the app should keep running.

The selector's constructor wires the query's afterInsert signal to DoInsert with a plain connect. If DoInsert throws, for example a database error while filling in defaults for the new till row, the exception unwinds into Qt's signal dispatch. Qt does not support that, so the process may terminate instead of showing the error. The same risk exists in the other till forms, the grid, the navigator and the message dialogs, so I am wrapping those connections too. The guard header provides a connectGuarded helper that takes the same arguments as connect.

I could put a try/catch inside DoInsert itself. That scatters the handling, though, and it is easy to forget in the next slot. A guarded connect keeps the call site almost the same. I include errors/guard.h next to the existing error headers. A test should make DoInsert throw after an insert and check that the error is reported and the form stays usable.